Code that only decodes bytes into text has to include the file-loading header to reach DecodeText. That pulls filesystem I/O declarations into song parsing, the decoding tests and a fuzzer-style consumer, none of which touch files. The pure decoding contract should be reachable on its own, so that tests and fuzzers depend on nothing that does I/O.

Today this header declares ResolveDataPath, ReadFileBytes, LoadTextFile and also DecodeText. DecodeText's documented contract covers the UTF-16 byte-order marks, the dropped EF BB BF, and a byte-per-character fallback when any UTF-8 sequence is invalid. DecodeText is pure, and the header comment already says so, but anyone who wants it gets the I/O API too. I'm moving DecodeText and its contract comment into a decoding-only header, text_decoding.h. Once it's gone, this header no longer needs <string_view>, and the top comment should point to the new header. Only the wording changes. The comment on LoadTextFile still says "decoded by DecodeText", which stays accurate.

The other changes follow from the move. The files implementation includes the new header and <string_view> itself. The song-file parser, the decoder implementation and the decoding test switch their include to the new header. The test puts it first so that it proves the header compiles standalone. Any other includer that relies on DecodeText or on string_view coming in through this header probably needs a look. Behaviour should not change, so the existing decoding tests should pass unchanged.